Every time a watched folder changes, it is listed again in full, and each file's status is checked again to see whether it is still being written. On large folders this makes every later change cost much more than reading the folder. Files that an earlier listing of the same folder already counted as complete should be taken as they are, so that listing again costs about as much as the read itself.

Right now ScanFolder walks the folder. For each file the filter takes, it puts the file straight into files when settle is zero or less. Otherwise it looks at the file's ctime and holds back any file whose status changed less than settle ago. The watcher already passes the previous listing along to the worker thread, but only so it can compare results afterwards. So each rescan checks the status of every file again, even though nearly all of them were complete last time. I'll give ScanFolder an optional earlier listing and have TFolderWalk skip the status check when the path appears in earlier->files. I use binary_search, which assumes files is sorted. That is probably true, but CompareListings relies on it too, and it's worth a look.

The earlier listing only counts if it was available and its request is equal to this one, subfolders flag included. A listing made for another request could leave out or hold paths differently. The watcher has to pass last.get(). The test should show three things. A file the earlier listing held stays in files even under an hour-long settle. A new file stays pending. An earlier listing whose request differs is ignored. A benchmark for the relisting case shows what it saves.